Model writers accept only a file path, so a model can only go to a local file that gets replaced. A remote upload needs to write the same LP, MPS or name-map text to its own destination, with the same error messages and failure handling.

Today writeEngineModelToFile takes a path, opens it through openModelFile, prints with EngineLpWriter and finishes with finishModelFile, logging catalogue message 69 or 118 under that path. The shared ModelFileWriter frame, writeNameMap and the import/export object all work on paths in the same way. That ties every writer to replacing a local file, and the remote upload cannot supply its own sink. I will pass a TextTarget by reference in place of the path. The frame's helpers are changing to take one, with messages naming the target's name. This beats adding an upload-only path, because the formatting and error reporting stay in one place. Export still passes a ReplacedFile of its path, so local behaviour is probably unchanged.

The comment on this declaration needs to say "to `target`". Callers of writeEngineModelToFile will need to build a target, and every caller still needs a look. Tests should check that a ReplacedFile target gives the same text as writeEngineModelToText. They should also check that a target that cannot be created gives -1 with message 69, and that a failed finish gives 118 and puts nothing in place.